When the store rejects a board's run, the run is kept in the station's journal, but the outcome of that board's hook is lost. RunBoardHook still tries to record the hook in the store, fails, and reports it as "not recorded." The hook's outcome should stay with its run wherever the run is kept, so nothing about the board is dropped.

Today RunBoardHook takes a RunStore and calls recordHook on it directly. If that throws StoreError, it appends "not recorded" with the error's message, tells "failed" even when the hook itself succeeded, and returns. It has no way to know that the run went to the journal instead of the store. The store also has no row for such a run, so recordHook is bound to fail there. Only the station sequence knows whether a board's run was journaled. So rather than pass the journal in as well, I'll let the caller decide where the outcome goes.

The header will declare a recorder callback that takes the hook name and the HookOutcome. It returns "" when the store took the outcome, or otherwise a note saying what became of it. RunBoardHook appends that note to its text and tells "done" or "failed" from outcome.ok alone. On the station side, the recorder writes to the store unless the board is journaled, and otherwise keeps the board's run in the journal, though the hook's fields are set only on a copy that is not passed to it. The BoardHookStore test will pass a recorder that writes to the store. It should pin down that a failing hook still reports "failed", and that when no command is set for the result, nothing runs and nothing is recorded.